Awaiting an adaptive sheet's result hangs forever if the sheet's window is destroyed while it is open. The caller should get an empty result and carry on instead. The date pickers already handle this in their own local helper, so that duplicated workaround should go away.

Today routeResult returns early if the route is null or already closing. Otherwise it takes a QPointer guard and co_awaits qCoro(route, &ModalRoute::closed). When the window goes away, the route announces closed (with nothing) from its destructor. The awaiter is tied to the route, so that emission is lost as the route dies, and the coroutine never resumes. The date-picker file already fixes this in its own awaitRoute. It connects closed to a lambda that stores the value into a frame-local QVariant and starts a single-shot QTimer that lives in the coroutine frame, then awaits the timer's timeout.

I'll move that relay into routeResult and drop awaitRoute, switching the pickers over to routeResult. Because the timer is a frame-owned receiver, it survives the route's destruction and still receives the closing emission. The deferred start(0) means we resume from the event loop rather than from inside a destructor. The unused QPointer guard goes. A test should delete the window while awaiting showAdaptiveSheet and check that it returns an invalid QVariant within a timeout, not hangs.